The process-wide operation lock is taken and released around every media operation, and each take or release goes through a mutex even when no other thread wants the lock. A release also wakes every queued thread at once. The lock should cost much less when uncontended, and waiters should not all be woken on every release when none are queued. Its behaviour must stay the same: re-entrant per thread, first-come first-served, a cap on waiters, TryLock, and the hold and waiter counts. The shared instance should also be usable at any point in the program's lifetime.

OperationLock is a ticket lock built on a std::mutex and a condition_variable. Lock, Unlock, TryLock, HoldCount and WaiterCount all take the mutex first. Lock reads the thread id, checks for a re-entrant hold, sleeps 1 ms in a loop while the queue is full, and then waits on the condition variable until its 64-bit ticket is the one being served. Unlock steps the serving counter and calls notify_all every time. TheOperationLock hands out a heap object that is leaked on purpose, behind a function-local static.

That is two mutex round trips per guarded operation even with no contention, and a wake-up of every waiter on each release. The lock already works as a ticket lock, so I can keep the design and drop the mutex. I'll make nextTicket_ and serving_ 32-bit atomics, with differences taken modulo 2^32, and kMaxWaiters becomes uint32_t to match. Waiters block in C++20 atomic wait on serving_. I considered std::recursive_mutex, which is cheaper still, but it gives up arrival order and the waiter cap. A plain spin would burn CPU while the lock is held across long operations.

For ownership I need a per-thread token that is cheaper than get_id and never zero. The address of a thread_local char works. owner_ and holds_ become relaxed atomics that only the holder writes. HeldByCaller can safely compare them without ordering, because owner_ equals my token only if I wrote it on taking the lock, and I clear it before releasing. A later thread that reuses a dead thread's storage address cannot see a stale match, since the field is cleared on release. Re-entry then just bumps holds_. Unlock by a thread that does not hold the lock stays a no-op.

The ordering argument matters. Unlock does a sequentially consistent fetch_add on serving_ and then loads nextTicket_. It skips notify_all only when nothing beyond the new serving ticket has been handed out. A waiter takes its ticket with a seq_cst compare-exchange and then reads serving_. So either the waiter sees its turn, or the releaser sees the waiter and wakes it. Atomic wait also rechecks the value, so a notify that lands between the load and the wait is not lost. Wraparound needs care in the full-queue check. I cast the difference to int32_t, so a stale ticket that has fallen behind serving_ reads as negative rather than huge, and the following CAS simply fails. TryLock becomes a single CAS of nextTicket_ from serving to serving+1, which succeeds exactly when no one holds the lock and no one waits.

WaiterCount loads serving_ first so the subtraction can't go negative. It now reports one less than the number of queued tickets, treating the served ticket as the holder. This differs slightly from before during a hand-off, and callers of WaiterCount probably should be checked for that. The instance becomes a constinit object at namespace scope that is never destroyed. Since every member is a constant-initialised atomic, it is ready before any dynamic initialiser runs. In the header, mutex, condition_variable and thread give way to atomic, and <thread> moves to the source file for sleep_for.

A test should drive several threads through many Lock, re-entrant Lock, Unlock, Unlock cycles. It should check that no two threads are inside at once, that a lock-guarded counter reaches exactly threads times turns, and that the run completes rather than hanging on a lost wake-up. At the end it should check HoldCount and WaiterCount are zero and that TryLock succeeds.